Every present converts the 800 x 600 x1r5g5b5 picture into a shared 32-bit buffer, and the back end then copies that buffer again. The SDL path does two full passes over the picture per frame. Each back end should do the conversion itself, straight into its own destination, and only the headless back end should keep a 32-bit copy for frame dumps and the last-frame query.

Right now Present resizes s_frame, converts the pixels into it with ConvertX1r5g5b5, and hands the result to Backend::Show. The SDL back end then copies it with SDL_UpdateTexture. The same buffer is passed to AfterPresent and returned by LastFrame. I want Show to take the raw uint16_t pixels. SDL can then lock the texture and convert directly into it. It has to honour the pitch, so it does one pass when the pitch is 800 * 4 and goes row by row otherwise. If the lock fails, it skips the upload. The headless back end converts into its own frame_ vector and uses that for WritePng in AfterPresent. I'm taking the argb parameter out of AfterPresent.

LastFrame still needs a source. I'm adding a virtual Frame() that returns nullptr by default and the headless frame_ when overridden. LastFrame then returns that vector, or a static empty vector when there is no back end or no kept frame. I'm also dropping s_frame and clearing it from Shutdown. Tests should pin three things: the headless LastFrame matches the converted pixels after a present, it is empty before any present and after Shutdown, and frame dumps still come out correct.